The HUD test that checks how a long error is cut into six lines only compares what the HUD shows with `Label::fittedLines` run on the same text. It therefore checks the line chooser against itself and passes whatever that chooser does. This matters more now that the chooser is changing how it handles long runs. The test should judge the shown lines by its own rules. Each line must be the text's next piece in order and fit the width. Figures must stay whole and keep their units. The last line must end in "…". No line may stop short of a piece that would still fit.

Today `cutLinesKeepFiguresWithUnitsAndRanges` shows the error in a 320x568 window. It then does a single `QCOMPARE` between `hud->shownText()` and `Label::fittedLines(text, hudFont(), kHudTextWidth, 6)` joined with newlines. The comment above the data already lists what a sound cut means: six lines, each fitting, the last ending in "…", no line starting with a unit or a range's sign, and no figure broken. Yet none of that is checked directly. If the line chooser regresses, the expected value regresses with it. The test only proves that the HUD calls the chooser, not that the chooser is right. Since the chooser's handling of long runs is being reworked, this test needs an oracle that does not depend on it.

I'll keep the setup. I'll split the shown text on newlines and require exactly six lines. Then a helper, `hudLinesFault`, returns an empty string when the lines are sound and otherwise a short description of the first fault. I pass that description to `QVERIFY2` with the lines joined by '|', so a failure says what went wrong and shows the lines. For the figure rules I reuse `ScreenTest::figureFault` on the joined lines. The tests' shared reading of figures and units then decides whether a figure is split or separated from its unit, or whether "…" eats part of one, rather than a fresh rule written here.

Next I check that the lines really are the text, in order. I walk a cursor through the text and skip spaces before each line, because a break on a space drops it. For the last line I chop the "…" before matching. Each line must equal the text at the cursor for its length, or I report the line as not being the text's next piece. While walking I record where each line starts. Every line must also pass `fitsIn` with `hudFont()` and `kHudTextWidth`. For the last line that includes the "…".

The hardest rule is that each line is as long as it may be. Without it, a chooser that broke every line after one character would pass. Extending a line by a single character would be the wrong test, though. That character might be a figure's first digit, or a unit, or a closing mark, and a correct chooser must not take those alone. So a small `pieceEnd` works out where the next piece a reader keeps together ends, starting from the next line's start. If `figuresIn` finds a figure starting there, the piece runs to its end; otherwise it is one character. If a figure ends there, I add any unit `unitPattern` matches in the next three characters. Then I keep absorbing a range's dash, including one preceded by a space, and any of ，。、；：！？）, since no line may start with those. If the current line plus that piece, taken from the text itself so skipped spaces count, still fits the width, the line stopped too early.

The last line has no successor whose start I know, so I skip the longest-line check for it. Its "…" is checked separately, and the HUD's six-line limit means the text goes on past it. An empty list, or a last line without "…", fails first with its own message. The check for the window containing `hud->cardRect()` stays as it is.

What this pins down is the outcome a reader sees: six lines that are the text in order and each fit. No figure is broken or parted from its unit, no line starts with a range's sign, and every line but the last is full. The cases in `_data` stay the same. The comment above them gains a note that each line is as long as the tests' own reading of the text allows.